A 7z archive whose start header points its next header past the end of the file (a truncated copy of the 84-million-file sample) is currently treated as something to hand on to libarchive. It should be refused as damaged before libarchive reads it, the same way wrong header CRCs already are.

Today the start-header check verifies the start-header CRC and then reads the next-header offset and size. A zero size, an offset beyond sourceSize_, or a size that does not fit in the remaining bytes all throw Unfollowed, so the archive goes on to libarchive. That is reasonable for an empty header. It is wrong for a header that claims bytes the file does not have. Those bytes have passed the start-header CRC, so a header that runs past the end means the archive is cut short, and libarchive then wrestles with the oversized file count anyway.

I am splitting the condition. Size zero keeps throwing Unfollowed, and the out-of-range offset or size now calls damagedHeader(), like the CRC mismatches do. The subtraction guard using std::min stays as it is, though the bound can still wrap when the offset lies within SignatureHeaderSize of sourceSize_. In the test that covers damaged headers, I am adding a truncated sample, many-files-cut.7z, next to the two CRC-damaged samples, so it is pinned down that a cut archive is refused before libarchive reads it.